The Enter Scores window gets its setup from shared league state: whether it shows fairways, greens and putts, which round slot is being corrected, and the course and date of the round. The player selection window writes that state, and a correction's course box writes to it too. Any window can change these values between opening and posting, so what gets entered can drift from what was chosen. Each score entry window should hold its own description of the job, fixed when it opens.

Today ScoreEntryWindow takes a bool withStatistics. It reads its edit slot from services.data.editRound, clamped to store::kMaxRounds. It shows the course and date from data.currentCourse, data.entryMonth, data.entryDay and data.entryYear. The correction course box even writes data.currentCourse back when it changes. SelectPlayersWindow fills those fields as the user steps the month or picks a course, and the kind of entry window comes from LeagueData.entryKind. Every open window shares those fields, so the entry card's place and mode depend on whoever touched them last.

I'll pass a value object, entry::EntryRequest, into the constructor and keep my own copy in m_request. editMode() asks m_request.correcting() instead of comparing a slot against zero. The place label, the date box and the course combo read m_request.place. The combo's handler updates m_request.place.course, so a correction's course follows its box without touching league data. I also keep m_player for the card being shown. SelectPlayersWindow has to build the request: it takes withStatistics, keeps the month locally as m_monthValue, and drops chooseCourse. The other callers that set editRound probably need to build a correcting request too, and that still needs a look. The clamp to kMaxRounds has to survive somewhere, probably in the request. Tests should pin down that a request's course and date show up on the card, that changing the course box leaves data.currentCourse untouched, and that correcting() drives the Delete and Skip buttons.